The widget test suites have grown heavy: the preferences dialog tests carry includes nothing uses and a helper called from exactly one place. Each settings key gets its own assertion line, and some tests overlap with others in the same suite. Other suites have the same problem, with rows and whole tests that repeat checks already made elsewhere. I want these suites shorter and easier to read while still pinning down the behaviour that matters: every general field reaching its key, and formats added or refused by their rules. The tests should compile with less and say the same things in fewer lines.

The preferences dialog test file includes QAction, QMenu and QTimer, but none of the tests I'm keeping build menus, actions or timers, so those includes only slow compilation and suggest dependencies that aren't there. The fixture also has fillFormat, which sets formatName, hauteur, largeur and border. Only the row loop in FormatsAreAddedAndDeletedByTheirRules calls it. Inlining those four setText calls at that one call site lets me drop the helper, and the loop shows directly which fields each row fills.

EveryGeneralFieldReachesItsKey rereads Settings from paramPath and compares ten values, one line each. Nine of them are ints: autoRename, recurseOrigin, useRecadColor, useSmallRBorder, checkVersion, keybProgressif, showFullFileName, jpegQuality and opacity. I can collect them into a std::vector<int> and compare it with the expected {1, 0, 0, 1, 1, 0, 0, 85, 250} in one assertion. resultName is a string, so it keeps its own check against "Tirage_%f". The cost is that a failure now prints two vectors rather than naming the key. With a fixed order that stays readable, and the expected list sits right next to the list of getters. I have to keep the two in the same order. I put opacity last among the ints, after jpegQuality, because resultName has left that sequence.

ABadJpegQualityKeepsTheSheetOnItsField is the test I'm dropping. It loops over "101", "abc" and "-5", clicks Apply, and checks five things: a single warning prompt, no settings file written, focus on jpegQuality, setActivePage(1) refused, and the sheet still visible after OK. That is a fair amount of validation behaviour to give up. Before I delete it I need to check whether the validator or another test already rejects out-of-range and non-numeric quality values. If nothing else does, that coverage is lost and I should weigh that deliberately rather than by accident.

In the format loop, prompts.lastText() becomes an explicit expression: an empty QString when prompts.messages is empty, otherwise the text of the last message. That states the "no prompt means empty text" convention where the assertion uses it, and this file then no longer relies on that ScriptedPrompts convenience. Whether lastText is still used elsewhere, or can go from ScriptedPrompts, needs a search across the other test files. The remaining assertions in that loop stay as they are: Apply is enabled exactly when the row expects no message, and the duplicate is the only case that leaves the page unmarked.

The same trimming runs through sibling suites, and it has to keep building. The MenuSkinStyle test loses its skin/MenuSkin.h include and the inkColumns helper. Its QColor constants are grouped onto shared lines under clang-format off, and the label-position test gives way to a popup-level test. The VersionChecker table drops the silent same-version and silent garbage rows, and the test of the build-derived version with no request. The LumicutView tables lose the "Escape at the last photo stays" and "top-row 0 does nothing" rows, and the toggle test gathers its three actions into one built-in array, while that file now includes <array>. Each file must still compile once the helpers it depended on are gone.

For verification, the kept tests should still fail when they should. If I change one expected int in the vector, the comparison has to break. If a format row gives the wrong message, the message check has to catch it, including when no prompt appears at all, because the empty-QString branch stands in for the old helper. I'll also confirm that removing the includes didn't leave any remaining test in this file relying on them indirectly.